The report table and the dialogs built on it still carry names that do not follow our lowerCamelCase convention: the row-comparison alias, and the object names of the context-menu actions ("CopyRows", "SaveCsv"). Bring them in line so that code, tests and object lookups use one naming style everywhere.

ReportTableModel::sortRows takes a RowCompare, the std::function alias declared in the header. ReportTable stores one in compare_ and accepts one through setCompare. The dialogs supply their compare functions, such as TournamentDialog::rowCompare and CoefficientsDialog::coefficientCompare, which are being renamed to lowerCamelCase at the same time. In contextMenuEvent the copy and save actions get the object names "CopyRows" and "SaveCsv". Those are PascalCase, unlike the lowerCamelCase object names the dialogs now use, like "tournamentDialog" and "okButton". I rename the alias to rowCompare and the actions to "copyRowsAction" and "saveCsvAction". Adding the Action suffix tells them apart from widgets when looked up with findChild.

The alias has to change together in the header's declaration, the setCompare parameter, the compare_ member and the sortRows definition here. Any other users of RowCompare also need a look. Tests or code that find the menu actions by their old object names must switch to the new ones, or the lookups will quietly return null. A test should open the context menu and find both actions under the new names. It should also check that the copy action is disabled when nothing is selected.